Opening a dataset from the command line, as in "orvanel FILE.gri", can fail when the file name contains characters outside ASCII. The path should reach the loader exactly as the system passed it, so such files open just as "File" > "Load" would open them.

Right now OnInit reads the first argument through wxApp's argv and converts it with fn_str() before passing it to frame->openAtStart. By then the toolkit has already decoded the raw bytes into wide text. Converting back can change a name that isn't valid in the assumed encoding. A file name is bytes, not text in any particular encoding, so the only reliable copy is the one main() receives. I'll replace wxIMPLEMENT_APP with wxIMPLEMENT_APP_NO_MAIN and write my own main. It copies argv[1] into a static MyApp::pathAtStart and then calls wxEntry. OnInit opens the file only when that string is non-empty, so no argument still means no file.

The new main also sets LC_CTYPE from the environment, so the toolkit's text conversions follow the user's character set. It changes only the character type, so number formatting keeps C behaviour. MyApp now derives from Orv::GuardedApp instead of wxApp. I should check that OnInit still behaves the same under that base. A test should open a path containing non-ASCII bytes from the command line and confirm that the same file loads.